The factory sound values and the text of the eighteen number-asking menu commands are written out by hand in several places: once as the offered defaults in the command table, again in Midi "Back to Default", and again in the test harness's factory setup. These copies can drift apart from each other and from the settings table, with no warning. Each setting's factory value, prompt and limit should have a single home. Every command, "Back to Default" and the tests should follow it, and what the player sees must not change.

Right now the menu command file has its own `ValueCommand` struct and eighteen constants. Each one holds a pointer to a `Settings` field (null for Keyboard Scaling), the prompt text on both sides of the current value, a default answer as a string, an upper limit, and a flag for whether the stereo table has to be rebuilt. The default strings ("40", "127", "24", and so on) are the factory values written as text. `mnuMidiBackToDefault_Click` then assigns those same numbers field by field, and `Harness::FactorySound` in the tests does it a third time. Change one factory value and three places need editing, and nothing catches a miss.

The settings table already describes each setting in rows: its kind, its member and its factory value. That makes it the obvious single home. I'll give each number-asking setting a command part on its row: the prompt start and end, the upper limit, and whether the box offers the current value instead of the factory one. `RunValueCommand` then takes a key, looks up the row, and reads everything from it. A whole-number row is read and written through `row.whole`. Keyboard Scaling stays the special case: it is shown and taken as a percent and stored as a fraction through `KeyboardScalingPercent` and a divide by 100. The offered default becomes `std::to_string(*row.factory)` unless the row offers the current value, which only Keyboard Scaling does today. I could keep the local table and just point its defaults at constants, but then the prompts and limits would still live apart from the row they describe, and "Back to Default" would still need its own list.

Restoring the factory sound moves into one routine that both "Back to Default" and the harness call. It has to copy exactly what the handler does today. The volumes, instruments, stereo width, curve and balance, Keyboard Scaling set to 0, and the falling-note movement sound set to true all get their factory values. Difficulty, starting speed, the Stereo switch and the hall of fame are the player's and must stay as they are. This is the subtle part. Difficulty's row has a factory value, 2, for the box to offer, so the routine can't simply reset every row that has a factory value. Which rows count as "sound" has to be decided per row, not worked out from whether a factory value exists. The harness adds `Stereo = true` on top, as every start does, and still builds the pan table.

The prompts have to survive word for word. Instrument prompts say " of 127." and volume prompts say " out of 127.", and I should carry that difference over exactly rather than tidy it up. The keys passed from the click handlers are plain strings, so a typo would only show up when that menu item is clicked. I need to check what `SettingRowFor` does with an unknown key and whether its row really has a command part. The stereo-rebuild flag also has to move onto the row's command, because the code after the assignment still probably reads it through `cmd`.

The back-to-default test now compares the harness against itself, since the harness uses the same routine. That means it would pass even if the shared routine were wrong. I'll have the test spell out the factory settings literally, field by field, keeping Difficulty 6, StartingSpeed 9, Stereo false and the hall-of-fame entry. Then it checks the routine instead of repeating it.

Beyond that, a test should open each of the eighteen commands and pin the exact prompt, the offered default (the factory value, or the current percent for Keyboard Scaling) and the clamping to the upper limit. That way moving the text into the table can't quietly change what the player sees.